The serial throughput test only counts as complete when the scan count rises by the full number of labels. If a label is lost or miscounted, it sits out the entire 60-second timeout, so the reported rate is wrong. It should stop as soon as every label is counted or the last expected label is on display. Afterwards it should give late arrivals time to register before reading the final count and label.

At the moment Serial() calls b.WaitForCount(before + kLabels, 60s) and treats the run as reached only when ScanCount climbs that far. A single dropped or merged label therefore keeps it waiting the full 60 s. That inflates t1 - t0 and drives the computed rate toward nothing, even though the stream was delivered long before. It then sleeps only 300 ms before sampling ScanCount and Label(), which may be too short for a label still in flight.

I'll build the expected final label ("S%07ld" of kLabels) before waiting. Then I'll poll every millisecond until t0 + 60, stopping when either ScanCount has reached before + kLabels or b.Label() equals that final label. WaitForCount can't express the label condition, so it gets replaced here rather than extended. The settle sleep grows to 1000 ms so late counts land before shown and last are read. A test should check that a run missing one count still ends promptly with the correct last label, and that the shortfall shows in Scan Count.